The sweep now numbers each frame and records every clock tick and present. That bookkeeping runs on the frame path, but nothing checks that it allocates nothing. A per-frame allocation would distort the figures the sweep exists to take, so the allocation tests should guard it.

The allocation tests already assert that rendering and presenting a frame allocate nothing once warm. The sweep driver now keeps a FrameLog. Its Tick is called from OnTick on every frame-clock tick. It also records each present and draws the frame's marker. So that log sits on the hot path, and its cost belongs in the same test file. I want a test that builds a small log starting at frame 1 with room to spare. It warms the canvas's direct-drawing context with one render and present. Then it runs 200 tick, render and present rounds inside Allocations and expects zero.

The log's buffers are sized up front in its constructor, so counting from after construction is fair. The test should also pin down the log's bookkeeping. The warm-up present plus 200 more make 201 presents, so Next should be 202. The tick of the last frame, number 201, should be 200, the last tick value given. This assumes a present takes the number current at the time and advances it, which probably matches how the driver pairs copies with presents.